The index table and the comparison table each carry their own private copy of the same helper that rounds a figure to one decimal place for sorting and export. Two copies can drift apart, so the tables could end up sorting or exporting the same kind of figure differently. The rounding should live in one shared place that both tables use, and behave exactly as it does today.

Right now IndexModel::data answers its value role with a file-local Rounded, which computes std::round(value * 10) / 10, for the below/above shares, median, mean and index. ComparisonModel has an identical Rounded in its anonymous namespace for mark.percent. Both files include <cmath> only for that helper. The display role already comes from the shared formatting unit, through PercentText and locale.toString with one decimal place, so the rounding belongs next to it. I will add RoundedToTenths to AnalysisFormat, with a short header comment saying it is what the tables sort and export by. I will move the <cmath> include there and delete both local copies and their includes. I will not use a QLocale-based rounding, because the value role has to stay numeric for sorting.

The behaviour has to stay the same bit for bit. I keep the same expression, so halfway cases such as 0.05 still round the way std::round on value * 10 does. Negative values still round away from zero at the halfway point. A small test on RoundedToTenths should pin down a positive halfway value, a negative one and an integer that passes through unchanged. Other models that might carry their own copy of this helper still need a look.